A stored message can only be read by parsing it whole with GMime, so memory grows with its largest parts. The outline-based reader, which parses one entity at a time, needs the same judgements the whole-message code makes: whether a single part is a meeting request, a Content-Type's media type, and unfolded header values. Today those judgements are private to the MIME helpers.

Today HasMeetingRequest walks every part of a parsed GMimeMessage and does the test inline inside the lambda. That test rejects a part that is not text/calendar or that is an attachment, lowercases its content, and looks for "method:request" at the start of the text or right after a newline. The new OutlinedMessage parses entities one by one, so it has no whole message to hand to this function. It has to ask the same question of each part. I am moving the test into IsMeetingRequestPart, declared in the header. HasMeetingRequest then calls it for each part until one matches, so its behaviour stays the same and there is a single definition of what counts as an invitation.

The outline reader probably also needs to classify entities by media type and read folded fields the way GMime's parser does. So I am moving the MediaType struct into the header and adding MediaTypeOfValue and UnfoldedValue as thin public wrappers over ParseMediaType and Unfolded. Wrapping avoids a second parser that could drift from the first. Tests should pin down that an attached calendar still does not count, and that METHOD:REQUEST in the middle of a line is ignored.